When the console asks the embedded applet for a status refresh every second and the controller takes longer than that to answer a pass, the user can no longer reach the frame's menus from the keyboard. Alt+V does nothing, or the refresh carries on underneath an open menu. A key pressed after a pass should be taken before the next refresh and open its menu. While that menu is open, the console's requests should wait. Once the menu closes, every request should be met and answered within the console's time-out. This keeps the applet usable during continuous polling.

Today console calls that arrive while a pass runs are probably held and then served back to back. If the refresh period is shorter than a pass, the main loop goes straight from one pass into the next. A key the user presses in between then sits behind the next held call. The progress box of a pass also takes the activation, and it probably does not give the keyboard focus back to the frame when it closes. So even a key that does get through may not reach the frame's menu bar. Finally, a menu opened from the bar is not treated as a loop of its own, so held calls and the timed refresh may run while it is up.

The fix has three parts. The main loop takes the user's input between held calls and leaves a user's moment before serving the next one. The status box returns focus to the widget that had it. An open menu of the frame's bar counts as a nested loop while it is shown, so calls wait until it hides. I prefer hooking the menu's show and hide over special-casing the refresh path. It matches how the bar's menu tracking already behaves and covers every kind of console call, not only SetViewStatus. Those parts live in the main loop, the status box and the frame, and each gets its own focused test. In this file I add the end-to-end scenario.

To make a pass reliably longer than the refresh period, I replace the controller's "show devices full" command with a wrapper that sleeps 1500 ms and then calls the original handler. The original is kept through a shared_ptr so the lambda can reach it. The fixture's paint hook calls PaintWindows, as the program does, so the console's calls are delivered during link waits. I show the frame, activate it and wait until it is active. A QTimer then sends SetViewStatus every 1000 ms with a 25000 ms time-out.

A second timer plays the user and presses Alt+V every 200 ms. It starts only from on_status_box, so the keys fall in the gaps between passes and not before the first one. It skips the press when a popup is already active, because a second Alt+V could close the menu again. I give the menu up to 20 s to open, then stop the user timer. I check that the active popup is a QMenu titled "&View".

The test then needs to pin down four things. First, during 3 s with the menu open the pass count does not move, and LinkWaits reports at least one held call. Second, after stopping the console timer and closing the menu, every request is answered true within the console's time-out. Third, the pass count has grown by then. Last, I clear the paint hook so later tests are not affected. The new includes are QApplication, QMenu, QTest, chrono and thread.